With [OP Setting] MappingLock set, the port mapping learns nothing: a station with no node file, or with a few empty ports in it, never gets those ports mapped. Locking should instead make the file the station's lasting record of its bays. Every node it names is kept and it is never relearnt as a whole, but its empty ports still learn a node at start-up, Scan and disk arrival (never at Start) and keep it.

Without the lock, a stale file left by a killed process should be relearnt at the first drive arrival, not only at Scan. A port count that does not match the slots should be warned of.

Today MapListing reads each port's PortNode into `nodes` and then, only when MappingLocked() is false, does two things. On a relearn, meaning Remap, when the listing has any node and none of the stored nodes is listed, it clears the file's nodes. Then it fills each empty port with the next listed entry that no port holds. When the lock is set, that whole block is skipped. A locked station with a fresh or partly empty file therefore never gets its empty ports mapped. The lock can only freeze a file written by hand or by an earlier unlocked run, which is not what a station owner wants from it.

What I want the lock to mean is this. The file is the station's record of its bays: every node it names stays, and it is never cleared for relearning. Its empty ports still learn a node from the listing and keep it. The learning should happen only at start-up, Scan and arrivals, and never at Start. At Start a pass is about to run against the file as it is. A stray device, such as a USB stick on the tester hub's controller, must not slip into a port there. The bool `relearn` cannot carry that, because arrivals need to differ from Start as well. So I am replacing it with a private Occasion enum: Start, StartUpOrScan and Arrival. MapPorts passes Start and Remap passes StartUpOrScan. The arrival path in OnDiskChange should pass Arrival, so that it maps the way Remap does. Then, unlocked, a stale file from another site, met at start-up with no drive in, is relearnt at the first arrival instead of waiting for Scan. A Start never relearns the file as a whole.

The lock also has to survive the program. Close probably clears or rewrites the mapping file, so it needs a look to make sure a locked file is left alone.

On the warning side, DuplicateWarning becomes a general Warning() that collects lines through a small Warn helper joined by newlines, still cleared at the start of each Map. Besides the duplicate lines, I want a line when ports were learnt on real ports, at start-up or Scan, from a listing whose port count differs from the slot count. The machine's own controllers and hubs need not list in bay order, so such a mapping is a guess. The constructor takes a `realPorts` flag for this, which defaults to false. The line is given once per count, which m_LearntFrom remembers, so repeated Scans do not nag. Nothing is said when nothing was learnt. CProductionPage's start-up and Scan read Warning() instead. Where the real CPortMapping is built, `true` must be passed, and that caller still needs a look.

There are edge cases to keep in mind. A locked station restarted with one hub empty must not let hub B's drives shift into hub A's ports: those nodes are stored, so they are kept even though unlisted. An empty listing must not trigger the relearn, which the `anyNode` check already ensures. In tester-direct mode MapTesters is untouched.

The tests should pin down four cases. First, a locked two-hub station, learnt with every bay full, maps only hub B's ports when restarted with hub A empty, and a later arrival in bay 1 reaches port 1 with no warning. Second, a stick beside a locked station takes no port at either Remap or MapPorts, with an empty warning. Third, a stale file is kept at start-up with an empty listing and at Start, then relearnt at the first arrival. Fourth, the count warning appears once per count, and only for ports learnt on real ports at start-up or Scan.